The emulator-backed planning test still uses the old Polish and Borland-style names for the main window and its parts: the form class, the file list and recording list grids, and the COM port class. It also includes the memory picture view from its old location under plan. These names are being replaced across the application with plain English ones, and some widgets are being moved into a widgets folder. This test must follow the rename so that it still builds and checks the same behaviour. A test that refers to the old names would break the build.

Right now this test's Bench includes "app/formularz.h", holds a TComPort, and returns a TFormularz from w(). It fills the file table through ListaPlikow and reads the scanned map through ListaNagran. The application is moving to English names: MainWindow, SerialComPort (in link/serialcomport.h), fileGrid for the file list and mapGrid for the memory map. The memory picture view also moves to widgets/memorypictureview.h. The sibling emulator tests are being updated the same way. That includes the chip-ops test, which also moves from panel.adres() to panel.address(), and the fault-matrix test, which finds portdialog under widgets. Once the old headers and names are gone, this file will not compile unless it changes too.

I only want to rename things. The test logic stays exactly as it is: the same cells are written in the file table, and the same cells and values are checked. That means "00056" at column 2, row 3 after PlanAddresses, and "00020" and "00056" in the map after CheckRecords1. The status text, the timeout and the record-state checks also stay the same. I could keep typedef aliases for the old names so the tests build without edits, but that would leave the old vocabulary alive, and it would hide places I miss. Renaming every use directly is cleaner and matches what the sibling tests do.

The includes need care. The memorypictureview include moves from the plan group to the widgets group, and I keep the list in alphabetical order. I also need to check that nothing else in this file still uses the old header paths or member names, such as recordStates() reaching into the picture view. The actions called through commands (PlanAddresses, CheckRecords1) and the PlanStatus label lookup are string names, and this rename does not touch them.

There is no new behaviour to test. The existing test, plannedTableRecordedThenCheckedIsVerified, already pins down the point that matters. If it builds against the renamed API and still reaches "Verified: all 3 messages match the file table." with all three records Verified and no prompts, the rename has not changed behaviour.